On a wide window, the new-broadcast form stretches across the whole width below the app bar. The message box, fields and send button become very long lines that are hard to read and look unlike the home screen, which keeps its content in a narrower readable column. The form should stop growing at the same width the home list uses and sit centred, with the spare space split evenly on both sides. Narrow windows should look the same as they do now.

Right now BroadcastPage puts the body widget straight into the page's vertical column with stretch 1. Nothing limits its width, so the form's VBox, with its 20-pixel margins, fills whatever width the window has. The home screen already has a shared maximum width, styles::kListMaxWidth, in the widgets styles header. I want the form capped at that same value so both screens line up, instead of inventing a second number here. Padding the form's own contents margins by hand would not work, because they would have to be recalculated on every resize.

I plan to wrap the body in a horizontal layout with a stretch on each side and add that layout to the column, where the body used to go, keeping stretch 1 so the vertical behaviour doesn't change. The body gets setMaximumWidth(kListMaxWidth) and an Expanding horizontal policy. I give it a very large stretch factor (10000) against 1 for each spacer. That way it takes all the width up to its cap, and only the remainder is split evenly between the sides. With equal factors, the form would leave gaps even on a narrow window.

I'll also name the body "broadcastForm", so styles and tests can find it. A test should pin down three things: on a wide page the form's width equals kListMaxWidth and it is horizontally centred, and on a page narrower than the cap it fills the full width with no side gaps.